When a slicer's score_sign, threshold_value or min_samples, a slice bound such as lb1 or ub2, or the value returned by the scoring function cannot be read as a number, the extension fails with a bare cast error that names nothing. A min_samples given as a float is refused outright. Users should get a clear error that names the offending value, and numeric inputs of any kind should be accepted consistently.

Right now `Scoring` reads `score_sign` with `.cast<double>()`, and `slice_score` casts the non-additive scorer's result the same way. The additive fit paths build their `tamrel::WeakTest` inline from `score_sign` and `threshold_value` and read `min_samples` with `cast<std::int64_t>()`. The scored fit and `evaluate_slice` each read `threshold_value` again by hand. Every one of these fails through pybind11's generic cast error, which does not say which attribute was wrong. The integer cast also refuses a float `min_samples`. I'll send all of them through `as_number` with a descriptive name, the same way the slice bounds `lb1`/`ub1`/`lb2`/`ub2` and the scorer result ("the score of a slice") will be read.

I want one place that reads the weak test and one that reads `min_samples`, declared next to `Scoring`, instead of casting inline at each call site. `min_samples` becomes a double, so `slice_grouped` and probably `slice_histogram` must take a double floor. I still need to check that the comparison there behaves the same for integral values. Tests should cover a string `threshold_value`, a float `min_samples`, and a scorer that returns a non-number. Each should either raise an error that names the value or work.